Keys in the memo editor misbehave around edits. Every key press, arrows and copy included, is handled by Qt inside one of our undo steps, while Qt's layout does not yet know the text has changed. The caret can land in the wrong place, and after typing, Up and Down drift off the column the caret is in. Characters typed with AltGr need checking too. Cut, paste and word deletion should still be single undo steps with the display lines tidied, and keys that change nothing should not break a typing run. The earlier fix of clearing paragraph layouts only patches over this.

Today `keyPressEvent` sends every key except Undo, Redo and Alt+printable through `EditStep`, which opens an edit block, calls `QPlainTextEdit::keyPressEvent` inside it, tidies the display lines and closes the block. Qt only passes the changes to its layout when the block ends. Its own key handling asks the layout where the caret is, so it reads stale lines. The present workaround clears the layouts of the paragraph before, at and after both ends of the selection so Qt lays them out again. That is a guess at which paragraphs an edit can reach, and it still leaves Qt working inside a step it was not written for.

I want the opposite split. The only edits that need our own handling are plain typing, Return/Enter, Backspace and Delete, because of the typing-run merging, `InsertLineBreak` and `DeleteAcrossCut`. I will make those myself through a `QTextCursor` inside `EditStep`: `insertText` for typing, and `deletePreviousChar`/`deleteChar` when there is a selection or `DeleteAcrossCut` declines. Then nothing inside the step depends on Qt's layout, and the layout clearing can go. Every other key goes to Qt unwrapped. Moving, selecting, copying, undo and redo change no text. Cutting, pasting and word deletion are undo steps Qt makes itself. For those I will add `TidyAfter`: it notes `document()->revision()`, runs the handler, and if the revision moved, runs an empty `EditStep` joined to the previous step, so the tidying becomes part of Qt's step. Input method, mouse move and the context menu switch to `TidyAfter` as well. The header comments need to say that `EditStep` is only for cursor edits.

Deciding which keys are "ours" has traps. `GroupSwitchModifier` should be masked off with Keypad and Shift. AltGr often arrives as Ctrl+Alt, so a printable key with exactly Ctrl+Alt counts as typing, while Alt alone stays with the window's accelerators. Shift+Return still counts as a line break because Shift is masked. Shift+Delete must stay Qt's, since it is cut on some platforms, so I test the raw modifiers for Shift there. Ctrl+Backspace and Ctrl+Delete carry a modifier and go to Qt as word deletions. In read-only mode everything goes to Qt. Undo and Redo still skip tidying, since they restore states that were already tidied.

There is also the caret's vertical column. Inside the edit block Qt does not update the column that Up and Down keep to, so after the step ends I reset the caret. I set the position to the anchor, then to the current position with `KeepAnchor`, and call `setTextCursor` with the result. Any selection survives and the column is recorded from the new layout.

The typing run needs care. At present `TypingEnd` becomes -1 after any non-typing key. From now on, only our three kinds of key reach that code. A Backspace at the start of the text, or a Delete at the end, changes nothing and should not end the run. I will compare `availableUndoSteps()` before and after, and clear `TypingEnd` only when it changed. Typing still sets `TypingEnd` to the new caret position. Keys handled by Qt return early. A caret moved by an arrow then fails the position check on its own, and a Qt edit fails the revision check.

Tests should cover several cases. After typing, Up and Down should keep the caret's column. Typing one line and pressing Return in the middle of long text should place the caret correctly without the layout clearing. Cut, paste and Ctrl+Backspace should each undo as one step, tidying included. Arrows and copy should add no undo steps. Backspace at the start should keep a typing run merged into one undo step. An AltGr character should be inserted. Shift+Delete should still cut. A read-only memo should still move and select.